When a note window's save fails, the edit stays in the window but the pending-save timer is already stopped. A later sync then treats that note as clean. It overwrites the edit with the other computer's text, or saves it over a newer version with no conflict copy. A failed save should never lose an edit or silently replace someone else's text.

Right now Manager::save_pending only saves windows whose timer is active. take_in reloads any window that is not dirty. A failed save stops the timer and leaves dirty set, so save_pending skips that window. A colour-only edit never sets dirty at all, so take_in reloads over it. Checking the timer or dirty alone is not enough. I'll rely on the Note predicate that counts dirty, a recorded save failure or a running timer, and use it in both places.

When the save attempted from save_pending fails again, applying the sync answer would still overwrite the edit. So I pass the failure message to the session's hold_back. take_sync then refuses the whole answer, and the next sync brings it again. save_pending already iterates over a copy, because a failure dialog can change the map.

Tests should pin down that a held-back answer leaves last_rev and the row untouched. They should check that the edit is saved once the failure clears and that both texts are kept as a conflict. A failed colour save should survive as well.